Under ThreadSanitizer the test binary reports races in nearly every test once any earlier test has started a program through QProcess. Those reports are false. They drown out real findings and make sanitizer runs useless. The sanitizer build should stay clean across the whole suite, whatever order the tests run in, with no change to non-sanitizer builds.

QProcess starts a child with clone(CLONE_VM | CLONE_VFORK). The child shares the parent's memory and the parent stays stopped until the exec. The comment I'm writing puts it this way: GCC 12's sanitizer intercepts that clone, treats it as a fork, and from then on no longer sees the locks of the thread that started it. Every later test then reports races on properly locked data. Suppressing reports would hide real races, so I'd rather not lose that thread's lock tracking at all. Inside the main test file, guarded by __SANITIZE_THREAD__, I define clone myself. It reads the variadic parent_tid, tls and child_tid. If both CLONE_VM and CLONE_VFORK are set, it calls glibc's __clone directly. The sanitizer has nothing to follow there, because the parent does not run until the exec. Any other clone goes to __interceptor_clone with the same arguments, so threads are still tracked.

The risks are in the symbol names. __interceptor_clone must exist in this libtsan, and this definition must take precedence over the interceptor at link time. Both still need a look on the toolchain. The va_arg reads assume callers always pass all three trailing arguments; in the vfork case they go on to glibc unchanged, so an unset one only matters if a flag tells glibc to use it. A good test runs a QProcess-starting test and then a locking test under TSan and expects no reports.